When the synchronised duration is found from the cheap per-joint lower bounds, many joints are first fitted to the current duration and only get their extremal profiles after the fit fails. Because the bound ignores the jerk limit, it often sits well below a joint's real minimum. Each failed fit scans every profile shape in vain and costs about as much as twenty extremal searches, so these misses make synchronisation slow. Joints that will probably not fit should get their extremal profiles up front. The resulting duration must stay exactly what the full search would give.

Today `duration_bound` gives each joint a lower bound on its minimal duration. It takes the better of the two accelerating-first motions under only the velocity and acceleration limits, and returns HUGE_VAL when the start already lies outside them. `synchronise_time_from_bounds` sorts the joints by that bound, descending. `learn_bounded` walks them and learns the extremals of every joint whose bound exceeds the duration, stopping at the first that does not. Every remaining joint is fitted to the duration, and only a failed fit makes it learn.

The weak point is that the bound leaves out the time the jerk limit adds. A joint can have a bound below the duration while its true minimum is above it. That joint goes to the fit, the fit fails after scanning every shape, and then the joint learns anyway. The failed fit is pure loss, and at roughly twenty extremal searches it is far dearer than learning up front.

I could make the bound itself jerk-aware, but it must stay a true lower bound. Learning because the bound exceeds the duration is justified only because such a joint really cannot take that duration, and a tight jerk-aware lower bound is hard to derive. So I keep the bound as it is and have `duration_bound` also return an estimate through an out-parameter. The estimate is the bound plus about a quarter of each change of acceleration over the jerk, taken in the direction that gave the smaller bound. The changes run from `a0` to the first limit, across to the other limit, and on to `af`. From rest to rest with the acceleration limit reached this is exact. It is only a heuristic, so it must only ever trigger learning and never skip it. Learning too much is always correct, just a little slower, so the result cannot change. A joint now learns if its bound exceeds the duration or its estimate exceeds the duration less a margin of 0.07. That margin favours learning, because a wasted learn costs one search and a wasted fit costs about twenty.

The order follows the estimates now, and bounds are not monotone in that order, so the early `break` has to go and the loop scans every joint. One pass is still enough. The duration only rises while learning, so a joint skipped earlier still fails both conditions later. `Work` needs an `estimates` vector sized alongside `bounds`. Any other caller of `duration_bound` has to be updated for the new parameter, which I still need to look for.

On edge cases, an infeasible start must set the estimate to HUGE_VAL as well as the bound. Such a joint then sorts first and learns through the bound test. When `up` and `down` tie, the sign goes to accelerating upward, which is harmless for a heuristic. With zero duration before any learning (no minimum duration), every finite positive estimate exceeds it, so the long joints learn at once. That is the intent.

Tests should pin down that the synchronised duration matches the full extremal search across varied tasks, including ones where the jerk limit pushes the minimum well above the bound, and tasks with a minimum duration and discretisation. They should check that a rest-to-rest task reaching the acceleration limit gets an estimate of bound plus A over j. They should also confirm that an infeasible start gives HUGE_VAL for both values and is learned rather than fitted. If the search count is observable, a test could assert that such jerk-dominated joints no longer go through a failed fit.